The main window, the controller and the command line each keep their own copy of which SIAI annexes exist. The controller also works out the annex number from the checkbox name by cutting off its first three characters. Because of this, the copies can drift apart, and a checkbox name that does not follow the "ImpNN" pattern silently gives the wrong annex. I want one place to define the annexes, their checkboxes and their numbers, so that every part agrees.

Some smaller gaps should be fixed while at it. The generation environment should receive the fiscal year. The window should be able to reload the revenue codes. The application title should be set without changing the titles of the individual windows.

Today `MainController::inputs()` builds the annex list by taking each checked name from `m_window->checkedImports()` and turning `QStringView(name).mid(3)` into an int. That only works while every import box is named "Imp" plus a number. The window separately hardcodes its nine import box names, and the CLI has its own `kAnnexes` array, with a usage message that spells out the same numbers. Three lists and a string-slicing rule make the mapping fragile.

The shared annex list in `core/siai_import/annexes.h` exposes `siai::siaiAnnexes()`, whose entries carry `checkBox`, `number` and `caption`. With that, the controller can go through that list and add `a.number` whenever `imports.contains(a.checkBox)`. I prefer this to keeping the `mid(3)` parse and merely checking its result, because the number then comes from the table and never from the widget name. Iterating the table rather than the checked names also fixes the order of annexes to the table order. The window's `importBoxNames()` and the CLI's "all" handling and its error text should draw from the same list.

In the same place I also make a few other adjustments. I register a revenue-code reloader on the window that calls `m_sessao.reloadRevenueCodes()`. I set `env.ano` from `m_sessao.ano()` so the generation phase knows the year. I replace `QApplication::setApplicationDisplayName` with `setApplicationTitle` from `gui/shell/message_box.h`, because the display name probably changes how window titles appear, and the comment states that the windows' titles stay as they are. Tests should check that every entry in `siaiAnnexes()` and `courtFiles()` has a checkbox in the window with the matching caption. Ideally they should also check that checking a box yields that entry's number in `RunInputs::annexes`.